When a file is added to the unit editor's list, the check that decides whether it is a Brakken Sound Unit runs that file's own code. Browsing should never execute a unit: an odd file should just be reported as "not a Brakken Sound Unit", with no side effects.

The add button hands the chosen path to a check that probably loads the unit the normal way to look for its exports. Loading runs the unit's startup code, so a unit that writes a file as it loads does so while the user is only browsing. I want the check to read the file's export information without running anything, rather than load it and unload it quickly. Any code that runs at load time has already had its effect by then, so a quick unload does not help. The other units and what their checks report should probably stay as they are, but that still needs a look.

The test clears the trace first. It then adds the misbehaving WritesFile.BSU, followed by Copied.BSU, which is probably a plain valid unit. It expects exactly one inform, the not-a-unit message, and no trace file afterwards.